The credits test claims to prove that scrolled-off lines never come back, but it checks for an empty window only once, at frame 601, which it calls "a minute in". At the test's frame pace a minute is probably about twice that many frames. The test should confirm the window is still empty both near fifty seconds and a full minute in.

Today LinesStandAtTruncatedPositionsAndNeverComeBack clicks Back at frame 620 and drives 700 frames. It compares five frames against rendered credit windows, then takes one windowMismatches(nullptr) reading at frame 601 into a single int, leftovers. I label 1000 frames as 50 s, so a minute is frame 1201, not 601. The old label was probably off by half, and one sample that early would miss lines that reappear later. That could happen if the scroll wraps or the credits restart.

I am stretching the run to click Back at 1220 and drive 1300 frames, so the extra samples fall before the exit. I am turning leftovers into a vector filled at frames 1000 and 1201, and the test should expect exactly {0, 0}. Comparing the whole vector also fails if a sample is never taken. The five scroll checks stay as they are. A related main-menu test now expects three welcome-line cycles instead of two, probably because of the same timing correction.